With PostgreSQL, one failing user statement inside a transaction aborts the whole transaction. Every later statement fails, and a COMMIT that the server answers with ROLLBACK is still reported as success. A dropped connection is also not noticed. A failed statement should leave the transaction usable. A silent rollback should surface as an error. A lost connection, and whether a transaction went with it, should be reported so users do not believe unsaved work was kept.

PgConnection::commit today just runs execute("COMMIT"). The server answers COMMIT of an aborted transaction with a ROLLBACK status, so the loss goes unreported. I'll check PQtransactionStatus for PQTRANS_INERROR and the command status text, and throw an EngineError that names ROLLBACK. For user statements I'll wrap each one in a savepoint when the connection is PQTRANS_INTRANS. Afterwards I release it, or roll back to it if the status is INERROR, and do nothing if the statement itself ended the transaction. A cursor whose failure shows up in a later block of rows also has to settle the savepoint when it finishes. That happens in a destructor-like path, so it needs a quiet, noexcept variant.

I keep the plain execute free of savepoints, because internal commands like BEGIN and COMMIT must not get one. User statements go through an executeStatement override that the base class defaults to execute. For a lost connection, PQtransactionStatus no longer answers, so I record whether a transaction was open at the start of every check(). lost() and lostTransaction() expose this to Database. Tests should pin down three things: a failed insert, a division by zero, or a missing table keeps InTransaction true; a failure surfacing from a later block of rows leaves the transaction usable; and a commit after an aborting failure throws with ROLLBACK in the message and persists nothing.